The load callbacks header keeps its load types in one broad namespace, brevane::core, alongside the store's User and Photo. Loading and storage should live in separate namespaces so callers can tell which layer a type belongs to. Callback signatures and behaviour stay unchanged.

Today this header opens brevane::core. It forward-declares User, Photo and UserHandle there, and defines the failure record, PictureDone, LoadUserCallback and LoadFolderCallback in the same namespace. onStart takes a shared_ptr<User> and onPhoto a const shared_ptr<Photo>&. Every one of these names sits in core, whether it is store data or load machinery. I am splitting that namespace. User and Photo are store types, so I forward-declare them in brevane::store. The load types, including UserHandle, go in brevane::load. The two callback members name store::User and store::Photo. Forward declarations are enough here, as before, so the header still needs no store include.

The other side of the change is every caller. Test helpers, the sync session and the load-follow tool move to load::LoadUserCallback, load::PictureDone, load::FetchFailure, the load status constants and load::loadUser. They move to store::createFolderHandle, store::FolderHandle, store::flushStoreSaves and store::storeFileName. The forward declarations must match wherever User and Photo are actually defined, which probably means store. Otherwise the callback types stop matching the shared pointers that callers pass. Behaviour does not change, so the existing load tests compiling and passing is the check.